Global hotkeys misbehave when a window is already up. With a modal question or the Settings sheet open, a hotkey still opens the tray menu or another window on top of it or behind it. The task-list hotkey hides a task list that is merely behind other windows instead of bringing it forward. There is also a "more tasks" command that should open the task list with its filter ready for typing. Hotkeys should respect what is on screen.

Right now `OnHotKey` records first use and then dispatches straight on `id`. `kHotkeyTaskList` simply calls `OnCommand(kCmdOpenTaskList)`. That path probably toggles the window, so a task list that is open but covered gets hidden when the user clearly wants it in front. No hotkey checks for an open modal, so Settings or a question box can end up stacked with a new window or buried behind one. I'll ask `QApplication::activeModalWidget()` before the switch. If it returns a modal, I raise and activate it and return, so it takes every hotkey. I put this after the first-use bookkeeping so that still counts.

For the task list, I only go through `ShowDialog` when `m_taskList` exists, `IsVisible()` is true and `IsActive()` is false. Otherwise I keep the existing `kCmdOpenTaskList` path, so pressing the hotkey on the front window still hides it. `kCmdMoreTasks` calls `ShowDialog` and then `FocusFilter`, guarded on `m_taskList`. `FocusFilter` and the menu entry that sends this command probably need adding in other files.

Tests should cover four cases: a modal swallows every hotkey, a task list behind other windows is raised rather than hidden, the front task list is still hidden, and "more tasks" leaves focus in the filter.